Several test files carry their own copies of the same helpers: reading a file from a test data directory, and turning PLU rows into comparable "number|texts" strings. The copies can drift apart. Each helper should live in one place that every test can use.

Today the CSV test's dataFile opens a file under CSV_DATA_DIR and calls qFatal if it is missing. The same file defines rowTexts, which joins the PLU number and its PLU_DATA_COLUMNS field texts with '|', and acceptedRows, which does this for each row a CsvImport accepts. Other import tests probably need the same comparison strings and the same file reading. Copying them means each copy can change on its own, so a test could compare rows in a different form from the rest. I move all three into a shared header, importtexts.h. Only the directory differs between tests, so the shared reader takes it as a parameter, testFileBytes(dir, name). I keep dataFile as a thin wrapper so the existing call sites in this file stay as they are.

The scale tests are doing the same thing with simPluOf, moving it into a shared fixture header. The shared reader still has to fail loudly on a missing file, as qFatal does now, and I need to check that. I include the new header before the other headers so that it proves it compiles on its own. No new test is needed. The existing tests should pass unchanged, including the rowTexts form, for example "2|1.00|ok|||4600000000008|".